The main window shows its texts in built-in English only. There is no Language menu, the language files next to the program are ignored, and the tip of the day never opens at startup. Users want to choose a language from the menu and have the menus, column headings and tooltips switch to it at once. The choice should be kept for the next run. The tips should appear once when the window first comes up, unless the user has turned them off.

Right now the form keeps a CommandTexts member. Its menus are built from entries whose names and captions are fixed C strings. Nothing in it reads a language file or knows which language is current. To fix that, the form needs a text store that the language loader can write component captions into, and the menus and list view need to read from that store. So I'm replacing CommandTexts with FormTexts, and menu entries now carry a FormText id. The form owns a TLangv through a unique_ptr. It is created in FormCreate once the services exist and reset first in FormDestroy, and that reset is what stores the current language. Langv() and Texts() accessors let the tips dialog and others reach both.

BuildLanguageMenu fills the menu from the language names. It checks and loads the current entry only if one matches exactly; case counts. A click strips a leading ampersand from the caption, returns early if that language is already current, and otherwise reloads and calls ShowTexts. ShowTexts refreshes the menus and column headings, while tooltips already ask for their text each time they show. The tips must not open modally inside WM_ACTIVATE, so the first activation sets tips_offered_ and posts a private message. Tests should cover the exact-match rule, ampersand stripping, the ShowTips setting read and write, and component captions reaching FormTexts.